Member variables in this code base follow two naming styles. Some classes use a trailing underscore (server_, registration_, useGlobals_). The project convention is an m_ prefix. The placement/peer-messaging window, the discovery window with its validator, the communication window and several other widget classes all still use the trailing-underscore form. This makes the code read inconsistently, and new members are written in whichever style the nearby code happens to use. Bring these classes onto the single convention throughout, with no change in behaviour. The point is that reviewers and newcomers can tell a member from a local at a glance.

Right now TWUlvoMsg keeps its state in members named useGlobals_, mainWindow_, mainHandle_, instanceKey_, registration_ and server_. The two constructors set them in their initializer lists. FormCreate registers the receiver through registration_ and picks hPlacement or nullptr depending on useGlobals_. FormDestroy releases the registration and disconnects and closes server_. startServer builds the socket path from PlacementCaption plus instanceKey_, then creates, listens on or discards server_. AskPeers bails out early when there is no server. None of that logic is at fault. The only issue is that these names, together with the ones in TDiscoveryF, TypedLengthValidator, Tpsucomf and a few other widgets, don't follow the m_ prefix convention.

I'm going with a pure rename: each trailing-underscore member becomes m_ plus the same base name. So useGlobals_ becomes m_useGlobals, server_ becomes m_server, and so on. I'm keeping the base names exactly as they are so each old name maps to its new one without any guesswork. A single scoped pass over the affected classes beats renaming class by class over time, because a half-converted class is exactly the inconsistency I'm trying to remove. I'm leaving the ui pointer alone, and the global WUlvoMsg too; neither carries the trailing underscore this pass is about.

Initializer order matters. The header declares m_useGlobals, m_mainWindow, m_mainHandle, m_instanceKey, m_registration, m_server in that order. The second constructor's initializer list has to keep m_useGlobals, m_mainWindow, m_mainHandle, m_instanceKey in the same order, or -Wreorder will start warning. The default member initializers carry over unchanged: true for m_useGlobals, 0 for m_mainHandle, nullptr for m_server.

Lambdas need care. The newConnection handler in startServer captures this and reads the server pointer inside its body, so that reference has to be renamed as well. In TDiscoveryF the timer connect and the grid status callback also use lambdas, but neither lambda body names a member. I also need to catch the inline accessors in the headers, such as handle() returning registration_.handle(), grid(), DiscoveryTimer(), SearchTick() and the listener/broadcaster getters. A rename that misses one of these fails to compile, which is the good outcome. The worse case would be a local or parameter that shadows a member and happens to share its new name, so I'll check that no function already has a local called m_something. Comments that mention old member names probably need a look too.

The public interface must not change. Method names like handle(), serverPath(), grid(), marker() and pictureDrawn() stay as they are, so callers and tests that go through accessors are unaffected. If any test or friend class reaches into these private members by name, it will need the same rename. I'll search the tree for each old identifier once I'm done.

For verification, a clean build with warnings enabled should catch any missed references and any reordering. Beyond that, the existing tests should pass unchanged. That covers the placement window still skipping the server on the offscreen platform when globals are in use, the socket path still ending in the instance key, serverPath() staying empty when the server is not listening, and the discovery timer still ticking at TimerIntervalMs. A grep for identifiers ending in an underscore inside these classes should come back empty.